When a batched build of a model fails and we fall back to reading the whole SBML file, the skeleton's document text stays in memory for the full read. A stop request arriving during the checks that follow can also be missed. Free that text before the full read, and have an interrupt during those checks end the build with the interrupted message.

In OdeModelBuilder::BuildFromFile, BuildFromBatches fills an SbmlSkeleton `cut`. If it returns no model, we check for an interrupt once and then work through the reasons in order: cut.invalid_number, FindInvalidNumberInFile when the skeleton did not read through, then cut.too_deep. After that readSBMLFromFile loads the whole document. Until then cut.document holds the skeleton's text, and the fallback path never reads it again. That is a large string kept alive for the most memory-hungry step. I free it with the swap-with-empty idiom right after the batch attempt fails, because clear() may keep the capacity.

FindInvalidNumberInFile can take a long time, so a stop requested during it would only be noticed much later. I add one more interrupt check after the reason checks, applied only when no reason has been set yet, so a real error still takes priority. FunctionCalls::Create also gets a per-function interrupt check, and its header comment needs to mention that. A test should confirm that an interrupt during the scan returns kInterruptedText and that invalid-number reasons still win over it.